Grabbing a frame from the capture device reads the JPEG path, quality, date/time overlay and text overlay straight from the global settings at the moment of the grab, and only reports true or false. Tests and benchmarks therefore have to change and restore global settings around every grab. The caller cannot say which file it wants, and cannot learn which file was written. A grab should write the JPEG with settings the caller hands it and report the path it wrote, or nothing when it fails. The device index should be reachable only through the existing accessors.

Today `Capture::grabFrame()` does four things. It sends the grab message and asks the driver to save the frame as a DIB into `tempFileName`, then restarts the preview. It loads the DIB and calls `saveFrameAsJpeg` with `Settings::getJpegFile()`, the JPEG quality cast to int, `Settings::getDateTimeOverlay()`, `Settings::getTextOverlay()` and the member `overlay`. It returns a bool. This file is the only place in capture that depends on `settings/Settings.h`, and it uses that header only for this. As a result, the capture tests keep a `SettingsSnapshot` and set values such as quality 100 or the text and back colours before they grab. The benchmarks reach into `Settings` as well.

The underlying need is that the grab depends on process-wide state the caller cannot see. I want the caller to pass a settings value in. The frame chain already needs the same change, so `saveFrameAsJpeg` takes the `GrabSettings` and the overlay instead of five loose arguments. `grabFrame` then becomes `grabFrame(const GrabSettings&)` and returns `std::optional<std::string>`: the `jpegFile` it wrote on success, `std::nullopt` on each of the three failures. Those failures are the driver not saving the frame, the DIB being invalid, and the chain failing. Returning the path matters because the caller decided where the file goes and may need to confirm it or pass it on.

An alternative would be to inject a settings provider into `Capture` at construction. I rejected it because settings are meant to be read "of this moment", and a provider would keep the hidden coupling one step removed. A plain value per call is easier to test and reason about. Where the app still wants the stored values, the benchmark and probably the app call a small helper, `storedGrabSettings()`, so reading `Settings` happens outside capture.

Edge cases. The health line still reports a failed save with the temp file name and `strerror(saveError)`, falling back to `EIO` when errno stays 0. That happens only when the grab itself succeeded. `tempFileName` now goes to `send` directly rather than via `c_str()`, which suggests it is now a C string constant. The error message therefore has to build a `std::string` from it before appending. The JPEG failure message uses `settings.jpegFile` and errno, as before. The preview is restarted on every path, because that send comes before any early return.

While I am in the class, I am also renaming members with a trailing underscore: `service_`, `parentWindow_`, `captureWindow_`, `deviceNames_`, `deviceIndex_`, `captureParms_`, `driverCaps_`, `status_`, `closed_`, `jpegHealth_` and `overlay_`. I am also making the device fields private behind the existing `get/setDeviceIndex` and `get/setDeviceName`. The header comments change to talk about "the device names" and "the device index" rather than naming fields. Callers that poked at `capture.deviceIndex` must switch to the accessors; the ConnectFallback test already needs that. Anything else that read `driverCaps` or `status` directly, probably the main window, needs a look and may need accessors of its own.

Tests should pin down three things. A grab with given settings writes exactly the named file and returns that path. The test source comes through upright in its colours with `{.jpegFile = "image.jpg", .quality = 70}`. The last message sent is the preview restart. The test that changes settings between grabs should pass a different `jpegFile` on the second call and expect that path back. No test should touch global settings any more.